Text files saved as "Unicode" by common Windows editors (UTF-16 with a byte order mark, little- or big-endian) are not read correctly today: their lines come out as mojibake with stray NUL characters. They should be read as the letters they hold, in any script and including emoji, so such files can be used like UTF-8 or Windows-1252 ones.

Today the line reader decides between UTF-8 and Windows-1252. A cut UTF-8 sequence falls back to Windows-1252, and NUL bytes are kept as characters. A UTF-16 file therefore probably lands in the Windows-1252 branch, and every other character becomes a NUL. The fix is to recognise the mark at the start, FF FE or FE FF, and decode in that byte order before splitting lines. The mark is dropped, surrogate pairs are joined, and CR LF is handled as in the other encodings. I only trust the mark and do not guess UTF-16 from the spread of zero bytes. That kind of guessing would clash with the rule that NULs in 8-bit text are kept, and could misread real data.

An odd byte count is the awkward edge. The last lone byte should become U+FFFD rather than be dropped or fail the read, and a zero byte inside a UTF-16 unit is only half of that unit, not a NUL. The tests should pin down both byte orders with Cyrillic, CJK and an emoji outside the BMP, plus the odd-byte case.